Building statistics for every goal is expensive when a formula has a long left side. Each formula's stats eagerly compute the sorted data splits, a list of data atoms, a list of heap atoms, the free heap variables, and the head/tail/head-and-tail chains. Most rule choices never read most of these, so each goal pays for copies it discards. I want these stats computed only when a rule actually asks for them. The rules chosen and their heuristic flags must not change, because proof search results depend on them.

Right now the rule builders in this file read precomputed members of the formula stats. `is_trivial_star_data` intersects `lhs_stats->fhvs` with `rhs_stats->fhvs`. `is_trivial_star_view` checks `R->fhvs.empty()`. `mk_rule_view_left` and `mk_rule_induction` take `rhs_stats->datas`. `mk_rule_view_right` pairs `L->datas` against the data atoms of an unfold case. `get_heap_pos` looks up heads and tails that `mk_formula_stats` built ahead of time. Each of these forces the stats constructor to split the formula, sort the splits, copy the data atoms out, collect every heap atom and run the head and tail analysis, for every goal.

The stats side is changing so that these become on-demand accessors: `fhvs()`, `datas()`, `data_splits()`, and `chains(vds)` for the head/tail ends. `num_datas` and `data_names` are instead counted by walking the heap once. Chain computation needs the view definitions, and the stats object no longer holds them. So `get_heap_pos` takes `vds` explicitly. In `mk_rule_induction` I pass `prog.prog_view_defns`, which is already in scope there. `get_rule_heap_pos` elsewhere gains the same parameter.

For most call sites the edit is mechanical: member becomes accessor. The right side in `mk_rule_view_left` and `mk_rule_induction` can use `datas()` as it is. `mk_rule_view_right` deserves more care, because it reads the left side's data atoms, and the left side is the long one. Calling `datas()` there would materialise the full list on every right-unfold rule, which is exactly the cost I'm removing. Both of its checks, matching roots and shared arguments, only ask whether some pair satisfies a predicate. Order does not matter for an existence test. So I can walk the left heap form in place. I take it from `std::get<1>(L->components)`, recurse through `HStar`, and at each `HAtom` reuse the existing `exists_pair` on its `dfs`. That avoids copying anything and gives the same answer as scanning the sorted list.

On edge cases, a null heap form should yield false, and so should `HEmp`. `HWand` also falls through to false in the walker. That is probably never reached, because the new atom counting in the stats constructor raises the same "handle HWand later" error that splitting used to raise. Short-circuiting with `||` between the two star branches is fine, since only existence matters.

I don't plan to cache `data_splits()` for the left side inside this file. The star-data chooser elsewhere is being taught a fast path that finds the first trivially matching left split without building them all. Left-side inference there still falls back to full pairing. Whether the accessors memoise their results needs a look on the stats side. The chooser calls `data_splits()` on the right side more than once, and `chains(vds)` is called repeatedly in the tests.

The tests should pin down behaviour that must not move. An empty heap has empty heads, tails and hdtls. A two-cell list has one head and one tail. `get_heap_pos` still reports HpHead, HpTail, HpHdtl and HpUnkn as before, now via `vds`. A segment links through its non-root argument. The counts and names test should confirm that `data_names` comes out deduplicated and sorted in decreasing order, matching what the sorted splits used to produce. For this file, a check that right-unfold `match_root` and `share` flags match the old list-based answers on a nested star would be worthwhile.